The deflate tests check every packed stream against zlib's inflate and the test-side block walker, but never against the project's own zip decoder. A stream that zlib accepts could still trip our inflate, for example over entry flags or the expected size, and nothing would catch it. Every round trip should also pass through our own decoder and give back exactly the input. The test support code has also moved to a new namespace, byte type, random-sample helper and shared zlib-deflate helper, and this test file has to build against that again.

Today CheckRoundTrip packs the input at a level and checks the result two ways. ZlibInflate runs raw inflate with a window of -15 and must give back the input with an empty error string. TDeflateWalker walks the blocks, and its Output must match the input with no Error. Both checks are independent of our reading path. The encoder writes an entry (method, flags, internal attributes) that our unzip side later reads, and the pair has never been tested together here. A gap there would show up only when someone opens an archive with our own tools.

The fix is to decode the same bytes a third time with DecodeBuffer from archive/ZipDecode.h, inside CheckRoundTrip. I pass method 8, the Flags the packer set on the entry, the data pointer and length, and the input size as the expected uncompressed size. I expect TDecodeStatus::Ok, stream the decoder's error text into the failure message when it gives one, and compare the output buffer with the input. Every caller of CheckRoundTrip gets the new check. That includes the level sweep over text, cyrillic, binary, the sqlite fixture, empty, one byte, random, zeros and the window-boundary mixes. I could write a separate test for our decoder, but it would have to repeat that whole input matrix. Hooking into the shared helper covers all of it.

Edge cases come along with the inputs. The empty case gives zero bytes of data with an expected size of 0, so DecodeBuffer has to accept that. The check only asserts Ok and equal bytes, so if it does not, this test reports it. Incompressible data comes back stored with Method 0. I pass 8 no matter what, and p.Data.size() goes in as the length, so a stored entry may make DecodeBuffer report a failure. I need to look at whether CheckRoundTrip is reached for stored entries, and at how DecodeBuffer treats a stream that does not match the method. The flags differ by level: 4 at levels 1 and 2, 2 at levels 8 and 9, 0 in between. Passing the real Flags means each of those values goes through the decoder.

The rest follows from the other support changes. The walker header's namespace is now zorbel::test rather than zorbel::testing. The old name probably sat awkwardly beside gtest's ::testing, which is why the fixture spells out ::testing::Test. So the using-directive changes. The test byte type is now Bytes, and I replace every TBytes, including the TVectorIO members, the TPacked data, Mixed and the local vectors. RandomBytes becomes SampleRandom with the same size and seed arguments, so the seeds and sizes stay put.

The private ZlibDeflate in the fixture goes away. A shared helper by that name probably lives with the other test support now and takes an explicit strategy. SizeStaysNearZlib passes Z_DEFAULT_STRATEGY, which is what the removed copy hard-coded, so the baseline stays comparable. The bounds stay as they were: below 1.06 at level 1 and below 1.03 at 6 and 9. I should check that the shared helper also uses a raw -15 window, or the ratio shifts by header bytes.

For the tests, the new assertions sit inside the round trip with their own messages. A decoder failure therefore names the input and level through the existing SCOPED_TRACE, along with the decoder's own error text. Checking both the status and the bytes matters, because a decoder could report Ok and still truncate the output at the expected size.